The image-decoding fuzzer runs out of memory under AddressSanitizer, and the target does not actually keep that memory. Freed multi-megabyte picture buffers pile up in the sanitizer's default quarantine and count against the fuzzer's memory limit. Runs should stay within the limit without weakening leak detection.

Right now __asan_default_options only sets fast_unwind_on_malloc=0. Full allocation stacks are needed so the LSan suppression for OpenImageIO's PNGInput::PngReadCallback leak can match by name. The quarantine is left at its default, which is 256 MB. Every input decodes a picture of megabytes and then frees it, and ASan holds those freed blocks in quarantine. The process's resident memory then climbs toward the fuzzer's limit as if the target kept them, and the fuzzer reports spurious OOMs.

I could raise the fuzzer's memory limit instead. That would also hide real growth, and it lives outside this file. Capping the quarantine at 16 MB still catches most use-after-free bugs on recently freed buffers and keeps memory honest. The fix is to append quarantine_size_mb=16 to the option string, separated by a colon, and to extend the comment to say why. The suppressions stay as they are. To check it, a long run over large images should stay under the memory limit.